Today a caller drives the page renderer through its own public fields, one request per renderer. It sets the page, DPI, settings, band rows and band callback on the renderer, then calls RenderPage() and reads back the bitmap and whether bands were drawn. This ties the renderer to a single output and a single page. A caller that wants to draw several pages, or draw into different targets, cannot easily do so. The renderer should take the target and the render options at the call, so one renderer can draw page after page into whatever the caller owns. The banded-page tests need to follow this new way of calling the renderer.

Right now the banded tests set renderer.FSettings, FPage, FDPI, FBandRows, FBandsBottomUp and FOnBand directly, call renderer.RenderPage() with no arguments, and read renderer.FBandsDrawn afterwards. Every bit of per-request state lives on the renderer. That fits the old model, where the renderer is also the output-device chooser (TOutputDeviceChoice) and owns FTargetBitmap, FTargetMetafile and FEPSExport. Once RenderPage takes a device and a TRenderOptions, none of those fields are the way in any more, and these tests have to be moved over.

The split I'm making is this. What is drawn and at what scale goes into TRenderOptions: the page, DPI, settings, the page box, the view rotation and the OCG states. How pixels reach the target is the device's job, and banding is a property of how pixels reach a bitmap. So the band row count, the bottom-up flag and the callback move onto TBitmapDevice through DrawInBands(rows, bottomUp, callback). Whether bands were actually drawn is read from device.BandsDrawn(). I'm not keeping the band fields on TRenderOptions, even though the old field list suggests it. Banding means nothing for metafile, EPS, HTML or text-capture devices, and keeping it on the bitmap device keeps the options struct free of things only one target understands. Each test makes a throwaway TBitmap target and a TBitmapDevice over it. The bands still arrive through the callback and get stitched into the test's own joined bitmap, so the assertions on band height, band rows and tops stay the same.

ContentIsDecodedOnceForAllBands has an ordering wrinkle. It calls renderer.KeepPageContent(limit) before rendering, and that method needs the page and settings already on the renderer. Since options are now handed to RenderPage, I'm giving the renderer UseOptions(options). The test calls it first, then KeepPageContent, then RenderPage(device, options) with the same options. I need to make sure RenderPage applying the options again doesn't throw away the kept content. That is exactly what the reads[content] count checks, so the test itself pins it down. The FOnBeforeStreamRead hook stays on the renderer, because it belongs to the interpreter and not to the request.

Edge cases worth keeping in the tests: a band row count of 0 means no banding. In that case BandsDrawn() must be false and the content should still render normally, which the c.bandRows > 0 comparison covers. Band heights that don't divide 300 evenly, such as 37 and 299, should still give a short last band, and bottom-up order should still produce the full set of tops. FErrorText stays on the renderer, so those checks are unchanged.

Other code has to move with this. The page-writing path now builds a device per format and keeps its targets between pages in its own structure instead of reading them off the renderer. The renderer header drops TOutputDeviceChoice and TPrinterBBox. A separate test checks that one renderer draws the same page three times onto different devices and leaves its own bitmap empty. What these banded tests must pin down is that stitched bands equal the whole page, and that content is decoded once however it is split.